Deleting files by wildcard and finding the first file that matches a wildcard behave differently depending on which file system is underneath. The in-memory file system used by tests treats system files as ordinary files and sorts matches its own way. The Windows file system excludes system files and uses the operating system's own search. Tests can therefore pass while the real program does something else. Both file systems should give the same answer: the same set of ordinary files and the same errors for a missing path or no match.

Right now `deleteByPattern` and `findFirstFile` are virtual methods, and each file system has its own version. The Win32 version uses `matchingFiles`, which runs an OS search on the whole pattern, filters with `isOrdinaryFile` on the attributes (not a folder, not hidden, not system), and then applies `wildcardMatch` so short aliases cannot sneak in. The memory version walks its own nodes with `Node::ordinaryFile()`, which checks only folder and hidden and ignores system. It also sorts names case-insensitively and does its own locked and read-only checks. The two therefore disagree on system files, and each keeps its own error mapping.

I will write both operations once in `FileSystem`, using `listEntries` and `deleteFile`, which every implementation already provides. `listFiles` already uses the same ordinary-file rule on `FolderEntry`, so I will move that rule into a shared `isOrdinaryFile(const FolderEntry&)` and use it in all three places. I will move `splitPattern` next to it, taking the lead-byte test from `leadByteTest()` rather than hard-coding the ANSI one. I prefer this to fixing the memory node's rule, because one implementation cannot drift. Reusing `deleteFile` also means lock and read-only failures come from the same place as single-file deletes.

Errors are defined as follows. When listing the folder fails with `errPathNotFound`, `deleteByPattern` rethrows with the pattern in the message and keeps the system error. Any other error passes through. No match gives `errFileNotFound` with system error 2. `findFirstFile` swallows only path-not-found and returns an empty string, so other failures such as a missing device still surface. Matches are collected before anything is deleted, so deleting does not disturb the listing. A failure partway through still leaves earlier files deleted. A pattern ending in a separator leaves an empty name pattern, which probably matches nothing and so reports file-not-found. The "first" file is now whatever `listEntries` returns first, so its order needs checking.

The per-implementation overrides come out of both file systems, along with `matchingFiles`, `FsOp::DeleteByPattern`, `FsOp::FindFirstFile`, their log names, and the entry in `changes()`. Memory logs will now show list and delete operations instead, so existing log expectations need updating. Tests should check that system and hidden files are skipped by both operations on the memory file system. They should also check the error numbers and messages for a missing folder and for no match, the empty result from `findFirstFile`, and that "*.dat" does not pick "x.data".